Slips can be saved against databases whose header and line tables lack their unique keys. There, nothing stops two headers from taking the same slip number, or two lines of one slip from sharing a line number. Reading such a slip back can also return its lines out of order. What is wanted is for saving and reading to behave correctly on tables without those keys. A new header should end up with a number of its own. Lines should be deleted only while they still hold what was read, and be shown in line order. A slip found doubled should be reported rather than shown half-right.

Today SlipStatements builds the line insert and the conditional update, the line WHERE, the state condition, LineFields, and ReadStored(which), which reads header and lines in one statement. Nothing asks whether the tables carry a unique key on line number per slip or on slip number. Correctness silently depends on the server rejecting duplicates and on the line key giving an order. There is also no line delete guarded by the row's prior state, the way LineUpdate is guarded by `was`.

I will add LineKeyed() and NumberKeyed() so the storage can decide what it must enforce itself. ReadStored gets a `sorted` flag defaulting to false. With the key, lines come in key order, and the reader sorts only when the key is missing; existing callers keep today's statement. LineDelete(idx, idx2, was) mirrors LineUpdate so a delete only hits a row still in one of the expected states. For the number, one option is locking or a unique-number table, but that needs schema the keyless tables don't have. Instead NumberHolder(idx) reads the header's current number and the id of the first header stored under it, reading past concurrent inserts of that number. When that id is not idx, MoveNumber(idx, seq) shifts the header elsewhere. NumberHolder returns 0 rows when idx is gone, which the caller must treat as deleted. LineFields also needs each text column's TextSet from core/StoredTables.h, cached alongside lineFields_.

SlipStorage probably needs a Doubled outcome for readings that find two headers or duplicate line numbers, with a message saying which slip. It also needs a SettleNumber step and a flag for a number not yet settled. Tests should cover keyed versus keyless behaviour, sorted reads, guarded deletes, and two concurrent saves ending with distinct numbers.